The model sheet draws every vehicle against one flat dark blue-grey, so nothing tells you where the ground is. The gap under a hull shows empty background, and a vehicle reads as floating rather than standing. Each cell should show sky above the horizon and ground below it, with the horizon placed correctly for each camera pitch. The sky and ground should look clearly different, so that someone reviewing the sheet can judge ground clearance and stance at a glance.

Right now ModelSheet::draw sets the view's colour to 0xFF5E6B73 and renders each rig against it, at several pitches and a fixed distance. The only backdrop is that single clear colour. The view has no notion of ground, so whatever shows between the tracks or wheels is the same colour as the sky. I could model a ground plane as a mesh, but it would have to be lit, textured and sized to fill the frame at every pitch. A flat Vsprite is simpler. I can add it once to the view, give it an earthy colour (0xFF847E6C) and push it behind everything with a large Z (0x40000000), then change the sky colour to a lighter 0xFF7C8C98 so the two contrast. For each pitch I work out where the horizon falls. The angle downward is -pitch converted from the 32768-per-turn units to radians. The horizon row is kCellHeight/2 minus m_focal·tan(angle). I clamp it at zero with std::max so that a steep look-down fills the whole cell with ground. The sprite then runs from that row to the bottom of the cell, and the tangent needs <cmath>. Before destroy, the sprite has to come out of the view again.

The existing test counted "vehicle" pixels as anything that differs from the top-left pixel. Ground pixels would now count as vehicle, so the test has to change. It should sample the sky at pixel 0 and the ground at the bottom-left pixel of the first cell, check that the two differ, and count only pixels that match neither. Determinism across runs still has to hold. That should follow, because the horizon comes straight from pitch and focal length.